A mesh's overlapping faces, meaning triangles that lie in one plane over a common area so that a blended pass lands on those pixels twice, are found only from its first keyframe. A mesh whose faces are apart at rest but overlap later is drawn wrongly: a prop that unfolds, or a hat put on. hasOverlappingFaces() should report faces that overlap in any keyframe, and draw with MeshFaces::overlapping should give every such face. Checking all keyframes should cost little more than the work on their faces, even for meshes with many frames.

Mesh::findOverlappingFaces now calls markOverlappingFaces on framePositions[0] and nothing else. Every pose blends two keyframes, so faces that meet in a later keyframe are missed. The fix in Mesh is to start with one mark per triangle, all false. It then ORs in the marks of each keyframe, skipping any keyframe whose positions equal the one before it, since a repeat cannot add anything. addOverlappingFaces already sets marks without clearing the others, so it is the right call. The comments on hasOverlappingFaces and findOverlappingFaces need to say "every keyframe" from now on.

addOverlappingFaces builds a fresh PlaneNumbers hash table, plus the planeOfTriangle and next vectors, the faces, the plane starts and a PlaneGrid, and it does this on every call. Called once per keyframe, those allocations repeat for every frame. A free function that takes scratch buffers would work, but there are too many of them to pass around. I'd rather make FaceOverlap a class that owns them and reuses them from one pose to the next. PlaneNumbers moves out to its own header with a reset(count) in place of the constructor, so its table can be cleared and kept. groupFacesByPlane becomes a member that fills faces and starts, and callers read them through planeFaces() and planeStarts(), which stay valid until the next call. facesOverlapInOnePlane and markOverlappingFaces remain free functions for callers that check a single pose.

The pairwise reference helper in the tests has to move to the class API. A Mesh test should build three triangles over three keyframes. In it, two triangles are apart in the first keyframe and stacked in the third, and a third triangle stays apart throughout. The test should expect hasOverlappingFaces to be true and draw with MeshFaces::overlapping to submit 6 vertices. When the third keyframe is replaced by a copy of the second, it should expect no overlap. Triangles without area must still get no plane, and reset has to drop the keys left over from the last pose.